When the server's answer to a COMMIT for a swap answer is lost, and another copy changes the rows before the retry, the confirm window cannot tell whether the first try was stored. It needs to say that the answer may already be stored, mail nothing, and refresh the main list, the grid and the lists. Comparing the addressee with the user should also follow the app's own rule for operator IDs.

The answer handler in App74ConfPB switches on swapsdb::Answer. The Removed case notifies the user, refreshes the main list through App22Listbox when the main window exists, brings the switching window to the front and calls listAnew. The storage side is gaining an Unproven outcome: the retry of a change whose COMMIT outcome is unknown cannot prove its own result, because another copy has touched the rows since. I give Unproven its own case. It shows mayBeStoredBeforeText(), which the request window already uses for Sent::Unproven, so the wording stays the same. It mails nothing, since nobody knows whether the answer took effect. Then it refreshes exactly as Removed does, so the screen shows what is stored now.

In App71ConfMt, swaprules::sameCode gives way to sameOperatorId, matching partnerOn, which now calls a->sameOperatorId. Comparisons of operator IDs should then all follow the same case rule, probably idsTellCase. A test should cover two things: an Unproven answer produces that notice, sends no mail and refreshes the lists; and the offered-day column picks day2 for an addressee whose ID differs from the user's only in case, according to that rule.